The order of fields inside a node record (name, the external descriptor's text fields and optional preprocessing reference, the parameter map, the input list, and a stage's members) is spelled out separately by every component that builds, sizes, indexes or decodes records. The blob decoder keeps its own per-kind copy, with tag numbers and the stage-reference size written in as literals. Any change to the layout has to be repeated by hand in each place, and a missed copy means the decoder disagrees with the encoder. The decoder should follow the one shared layout definition and reject and report exactly what it does today.

Today `RecordDecoder::next` reads the tag byte and switches on the literal values 0 through 5. Source, Op and Reduction read a name string and a map, and the last two also read inputs. External reads five strings and a presence byte, then a preprocessing string when that byte is non-zero, then a map and inputs. Stage reads inputs and then checks members against the input count. Exchange reads a map and inputs. Any other tag is rejected as an invalid Node tag. `members` hard-codes a stage reference as 5 bytes and treats ref tag 1 as Member and 0 as Input. The encoder, the key builder's size and write passes, and the offset finder are all moving to one shared description of this order. This decoder is the last copy that still encodes the layout by hand.

My plan is to have the decoder visit that shared layout rather than write a second, checked version of the switch. The decoder becomes a visitor whose callbacks are `text`, `presence`, `params`, `inputs` and `members`, and the layout decides which of these a given kind calls and in what order. I could instead keep the switch and only replace the literals with named constants. That would still leave the decoder free to drift from the encoder, which is the problem I am trying to remove. Because the walk reports only a bool, the visitor has to store the first `DecodeError` it hits so that `next` can return it. It also has to carry the input count from `inputs` into `members`, since the stage check depends on it.

Canonicality needs care. The old code assigned `rec.canonical = map.canonical` for Source, Op, Reduction and Exchange, and combined the value with `&&` only for External, after presence had set it to byte == 1. With one shared `params` callback I use `&&` for every kind. That gives the same result only if `CheckedRecord`'s default `canonical` is true. The old External path already depended on that when its presence byte was 0, so it is probably true, but I still need to confirm it in the struct. Stage never touched `canonical`, and it still does not.

The tag must be validated before it is cast to `NodeKind`, so the kind check stays ahead of the walk and keeps the Node invalid-tag error. The same applies inside `members`. The length check uses the shared stage-ref size, and the ref tag goes through a kind predicate before the cast. Member refs are bounded by `m`, the member position, and Input refs by `input_count`, so the out-of-range and StageRef invalid-tag errors do not change. A read that fails partway through the presence byte, the optional text or a map must still surface the reader's own error and not the visitor's placeholder `truncated()`.

Other places have to move at the same time: `NodeRecord` loses its kind constructor in favour of per-kind builders, the key builder's `Counter` and `Writer` gain `params` and `members` callbacks, and `OffsetFinder` walks the same layout. The layout header has to export the kind and stage-ref predicates and the ref size for this file.

The tests need to show that every record kind the encoder writes decodes with the same `params_off`, `inputs_off` and `has_nan`, and that the record's bytes match. External needs three cases: presence 0 (no preprocessing text), presence 1 (canonical) and presence 2 (accepted but not canonical). Stage records with a Member ref at or past the member position, an Input ref at or past the input count, or an unknown ref tag must fail with the same errors as before. Unknown node tags must still be rejected, and a record truncated at each field must report the reader's error.